The fast reading route and expat disagree about how deep elements may nest. An empty element such as a self-closing tag, sitting one level past the depth limit, is accepted by the fast route, while expat stops on the same text with a message. The fast route should vouch only for texts that expat reads the same way. Any element past the limit, empty or not, should go to expat. The limits themselves should be pinned by tests on both sides of the boundary.

In `Tokenizer::startTag`, the depth check happens only after the start tag has been handed to `m_sink.startElement`. It also applies only to elements that stay open: an empty element is reported and closed at once and never reaches the comparison of `m_open.size()` with `talXmlDepthLimit`. So a self-closing tag is never refused for depth, even when `m_open` is already full. A non-empty element past the limit is refused, but only after the sink has seen its start. The fix is to test `m_open.size() >= talXmlDepthLimit` right after the attributes are read and before anything reaches the sink, so empty and non-empty elements share one rule. Keeping the old branch and adding a second check for the empty case would leave two places that must agree, and the sink would still get a premature event.

The tests should sit exactly on the edges. `<r>` with 998 `<a>` and a `<b/>` inside must stay on the fast route. With 999 `<a>` the empty `<b/>` must go to expat. The plain nesting case moves from 1001 to 1000 `<a>`, so that the first depth that fails is what the test names. For attributes, the test pins 1000 as accepted and 1001 as refused. I also want the hostile sample files (unknown content, unreadable sides, versions beside lines) on the fast-route list, so tightening the check does not push ordinary journals to expat.